The HDF reader is documented and tested as if files with LF-only line ends read the same as CR LF files. The controller does not treat them that way: there, a record ends only with ";" before CR LF, so an LF-only file runs together and is refused. Our parser, its tests and the checker tool should match the controller, so that a file we accept is one the controller accepts. When a file is refused because of its line ends, the checker should say so plainly. Also, asking to read with no file name should report an error without discarding the description already read.

Today the one-rack test loads the valid fixture, asserts that it has CR LF line ends, builds an LF-only copy by stripping every CR, and feeds both copies through the stream overload of setHdf. It expects the same boards, amplifiers and HDFInfo from each. That claim matches the parser comment that calls a missing CR harmless, but it does not match the controller. In the controller, a record ends on the line whose next-to-last character is ";", with the CR still on the line. When a record goes on, it drops its last character before the next line joins. A line with LF alone therefore never closes a record and loses its ";". An LF-only file collapses into the HDFInfo record and is refused. The parser is being brought into line with that, so this test file has to stop claiming the opposite.

The one-rack test no longer loops over two encodings. It reads the CR LF fixture by path, with the same checks as before. It also pins that RF path 1 uses the last output, 10, next to the existing check that path 2's output(0) means its own output 2. I don't build an LF-only copy in memory. Its refusal belongs in the rejected table as a real fixture, so the checker tool can be run on the same file. Its row expects code 7 at line 0, because with no record ever ending, OrderInfo is never seen. Whether the stream overload of setHdf is still used anywhere else needs a look.

Keeping the CR on the line changes what the parser quotes. The CR that closes a record must not show up in the record text or in the log line that quotes it. The "missing parameter" row should run over two lines, so that the first line's CR is dropped when the lines join. It then expects line 2, with the message ending in "rf_path(1);" and no CR. I'm also adding rows for cases near the record boundary: a PreAmp slot used twice with a different type and path (code 5, line 9), and an InputSwitch7-1 with an empty type() on undefined RF path 3 (code 15, line 9, value 3). Each needs its own CR LF fixture.

The second behaviour is setHdf with an empty path. It used to call cleanUp before setting EmptyFile. Now only the error changes and the description stays. In twoRacks, after the valid two-rack read, I call setHdf with an empty string and expect code 3, still 32 power amplifiers and 8 boards. The existing step after it, reading invalid_no_amp.hdf, still shows that a real read replaces everything.

Since an LF-only file fails with an error about a missing component, the cause is easy to miss. The checker tool should count line ends itself and report them: "none", "CR LF", "LF" or "mixed", plus the first line without a CR. The human output gets a "line ends:" line, and the JSON gets lineEnds and firstLfOnlyLine.

In the checker test I confirm three things. A CR LF fixture prints "line ends: CR LF". The LF-only fixture reports "LF" with first line 1 in JSON. Its text output has a line beginning "line ends: LF (first line without CR: 1): ". I match only that prefix, so the advice wording after it can change. The edge cases worth keeping in mind are a file with no newline at all (counted as "none"), a nonexistent path (no counts), and an LF as the very first byte, which counts as LF-only on line 1.